When a labyrinth token's start position equals the finish, the game currently counts as solved the moment it initialises and logs a message about it. The token starting on the finish should instead leave the game unsolved, so the player must step off and back onto the finish to win.

Right now Init resets the token to m_nStartRow/m_nStartCol and clears m_blSolved. It then checks whether that position equals m_nFinishRow/m_nFinishCol. If it does, it prints a GELog_Print notice, calls RaiseSolvedFlags and sets m_blSolved to true. So a level whose start overlaps the finish is won before the player does anything, and its solved flags fire during setup. I want Init to leave m_blSolved false in every case, so I'm dropping the whole special case. I'm also removing the GLog.h include, since that log call is probably its only use in this file. I'll add a short comment saying why the flag stays false even on the finish.

The win should then come from the normal move handling, which probably already checks the finish after each step. I still need to confirm that it tests the new position rather than the old one, so that moving off and back on wins. A test should pin down three things. After Init with start equal to finish, the game is unsolved and no solved flags are raised. One step away keeps it unsolved. Stepping back onto the finish solves it.